The "encode a QImage as PNG bytes" helper is copied word for word into several widget files, including the picture group and the button painter. I want one shared encoder for all of them, so the saved image format cannot drift between widgets and any fix happens in one place.

Today `rg_VelmarTuPianZu::SaveToStream` writes `MaxWidth` and `MaxHeight`, then the image count, then one byte array per image from a local anonymous-namespace `ImageBytes`. That helper returns an empty array for a null image. Otherwise it saves the image as "PNG" through a `QBuffer`. The button painter has an identical copy. Its reader, `ImageFromBytes`, maps empty bytes back to a null image, so the empty-for-null rule is part of the format. I will call a single `ImagePngBytes` and delete the local copy and the `QBuffer` include. I still need to confirm which of the included widget headers declares it. Leaving the copies in place keeps the risk that one gets edited and streams stop matching.

The shared version has to keep exactly the same behaviour: empty for null, and PNG otherwise. Existing saved streams must load the same way. A test should round-trip a picture group that holds a null image and a real one. It should check that the draw modes survive, that the null image comes back null, and that the output bytes are unchanged from what the old helper produced.